An untextured, lit, translucent material does not blend the way it does on real Direct3D 9 hardware when the texture stage states are left at their defaults. Stage 0's default alpha argument is the texture. With no texture bound, it should take the material's diffuse alpha, while its colour argument reads white. Programs that set only alpha blending and a material with diffuse alpha 0.5 should get a half-transparent surface in the lit colour, with no extra stage-state setup. The mesh file tests currently work around this, and that workaround should no longer be needed.

The mesh file tests' flat camera sets stage 0's ALPHAOP to MODULATE of TEXTURE and DIFFUSE. Its comment says this takes the alpha from the material whether or not a texture is bound. That suggests the default stage setup, ALPHAOP SELECTARG1 with ARG1 TEXTURE, does not give the material alpha when no texture is bound. An untextured translucent mesh probably lands at the wrong opacity. An existing test already checks that a textureless stage reads white for colour. For alpha, the device should act as if the missing texture argument falls back to the diffuse alpha. I fix this in the stage evaluation for the no-texture case, not by changing default stage states, because the defaults must stay what Direct3D specifies. Once the fallback is in place, I remove the override from UseFlatCamera so those tests run on the defaults.

The new test turns on SRCALPHA/INVSRCALPHA blending and disables culling. It sets a material with diffuse alpha 0.5, black diffuse colour and emissive (1, 0.5, 0). It draws a full-screen quad over the background 0xFF204080 and reads pixel (32, 32). Each channel should be the average of source and background: 0xFF with 0x20, 0x80 with 0x40, 0x00 with 0x80. The colour still comes from the lit value through a texture argument that reads white. A wrong alpha of 1 or 0 would show up as the pure lit colour or the pure background.

Blending 0.5 gives halves of odd sums, so the test allows a tolerance of 1 per channel and does not demand exact values. The interpolation helpers LerpArgb and the SSE2 bilinear path now round to nearest rather than truncate, and so does the linear filter weight. That rounding is separate from the alpha fallback, and the tolerance should cover either behaviour in the blend. I also need to confirm that the textured case still reads the texture's own alpha.